Each unit condition is described in several separate places. There are the checklist window's lines, the filter names and labels that the command-line tool offers, and the flag names the poller prints. These copies are kept by hand, and nothing stops them from drifting apart, so a wording fix or a new condition has to be made in every place. I want one authoritative description of each condition, with every consumer reading from it. That way the window, the tool and the poller cannot disagree. The window's text must stay exactly as it reads today.

Right now the checklist's `text()` walks the condition bits and appends a hardcoded `windowText(...)` string for each one. Some examples are the firmware-unsupported line, the truncated-data line, "-INVALID MODEL PROGRAMMED.", the Ultimo bus warning, the firmware and bootloader version lines, the control MAC line, settings-not-default, LED intensity and the DIP switch line. Elsewhere, `conditionBits()` has its own table of filter names and labels, and the poller has its own `ConditionNames` array of enum spellings. None of these refer to each other, so a condition can be renamed or added in one place and silently missed in the others.

The fix is to have a single per-condition description in a shared `monitor/conditions.h`. Each `Conditions::Condition` carries the flag, the identifier name, the filter name, the label and the checklist line, and `Conditions::All` lists them. `Conditions::of(flag)` looks one up. The other two consumers already have loops that fit this well: `conditionBits()` can build its list from `All`, and `conditionNames()` can iterate `All` in place of the local array. In the checklist I add a small `line(ConditionFlag)` helper that passes the shared `checklistLine` through `windowText`. Each simple `if (s.hasCondition(X))` then becomes `lines += line(X)`.

Not every condition gets a fixed sentence, and I leave those alone on purpose. The unit error line formats the error code in hex. The Dante MAC line depends on the assembly's UltimoX model through `danteMacLine`. When both Ultimo firmware bits are set, that means an unknown chip rather than two separate conditions. Forcing these into a static string would lose information. So the shared table only supplies the text "the bit alone words", and the checklist keeps its own logic for the context-dependent cases. The order of the `if` chain also stays the same, because the window's reading order is part of what operators see. Iterating `All` in the checklist would tie display order to table order, and I don't want that coupling.

The strings must move over exactly, including the trailing newline and odd bits of punctuation. Examples are the missing full stop after "100%" and the double spaces before "PLEASE" and "SEE NOTES". `windowText` still wraps them, so any escaping or translation it does is unchanged. The order of entries in `All` also matters for the poller's name output and the tool's listing. It should follow the old tables (FirmwareUnsupported, DataTruncated, DanteMacInvalid, …) so existing output keeps its order. That needs a careful look when I write the table.

For tests, the strongest guard is comparing the checklist window text with what the command-line check prints for the same simulated unit. The existing `verdictMatchesWindow` rows do that for most conditions, so I would expect no row's output to change. A further check is worth having too. It would confirm that every entry in `All` has a non-empty filter name and label, that the flags are distinct, and that each flag appears exactly once. That would catch a condition left out of the shared table.